The organism scene keeps the soft-path line strips it collects in a global that is reached through a hidden accessor, so a frame's drawing depends on process-wide state that tests and multiple films cannot isolate. The scene should instead draw into state owned by the film being rendered, which the caller passes in. The organism tests need to follow the new calling shape.

Today DrawOrganismWindow and DrawOrganism take only the time, the levels and the geometry. When fills are off under software drawing, PrepareFrame points Frame.SoftLines at the result of SoftOrganismStrips(), which is a global. DrawSoftOrganismLines then flushes that same hidden buffer. The timeline is moving toward passing a TFilm through every effect, and DrawScene is to take the film as well, so the organism draws should read the soft drawing from Film.SoftOrganism. I prefer threading the film explicitly over keeping a global accessor, because the accessor is exactly the shared state we want to remove. The ripple kernel header also moves from scenes to kernels, so the include changes here.

This test file calls both functions directly. DrawWindow needs to pass Film to DrawOrganismWindow. The depth test needs to pass Film to DrawOrganism. The fixture probably already holds a Film for the other scene tests; I still need to check that. The primitive counts per depth (156·3, 31·3, 6·3, 3) should stay the same, because the hardware path is unchanged. Those counts pin down that passing the film does not alter what gets drawn.